The Cargar*/Grabar* calls of the clock, company, user and card stores return bare int16_t codes. Loads signal with 0, -1 and -2, saves with 1 or 0, and callers compare against magic numbers like `!= 0` or `== 1`. That is easy to misread and to get backwards. Loads should report a named outcome and saves should report plain success or failure, so every caller reads clearly.

Today each store's load returns a small integer. The user tests show that 0 means loaded, -1 means empty or unusable, and -2 means missing. Saves return 1 on success and 0 on failure, and the reason goes into status(). Callers test these in mixed ways. FEmprModel::salir and the allStores table check `!= 0`, the fuzzer checks `!= 1`, and Fconfig::ok negates the value. FBasesModel::load uses `!= 0` on the card load where it really means "not missing", which shows how the numbers hide intent. I am moving the load methods to StoreLoad (Loaded, Empty, Missing) and the save methods to StoreResult with an `ok` member, both from a shared header. I am not just switching saves to bool, because one shared result type gives all stores the same shape and leaves room for more detail later. The message and badRow still come from status(), as they do now.

In this file, each store lambda builds its saved flag from `.ok`, and the statusOf call is unchanged. Other callers must change the same way: the models, Fconfig, the fuzzer and the tests. Tests should pin each load outcome to its enum value, including empty, wrong-version and unreadable files giving Empty. They should also check that a bad row or a failed replace gives `ok == false` and leaves the old file untouched.